The project's style is lower_snake_case with a k_ prefix for constants and braces on every if and loop body. This header still uses camelCase names like kMaxPartSize and kCorePart. These should follow the convention so the code reads consistently and a style check can pass cleanly.

This header declares the part-size ceiling and the three docProps part names in the old camelCase form: kMaxPartSize, kCorePart, kAppPart and kCustomPart. Elsewhere the code already uses the newer form, for example k_max_element_depth in the robustness test. I am renaming these four to k_max_part_size, k_core_part, k_app_part and k_custom_part. Their values stay the same, the 16 MiB ceiling and the same part paths, so behaviour does not change. The doc comment on read_optional_part names the ceiling, so it must use the new name too, or it will point at a name that no longer exists.

Because these are inline constexpr names in a header, every user has to change at the same moment. That includes plan_saved_parts, which reads the core, app and custom parts, and probably whatever checks the size limit. Those files are also getting braces on single-statement ifs and loops. The robustness test has its own file-local kCustomPart and kAppPart strings, which I am renaming the same way. That keeps the style uniform, and the new names clash with the header's no more than the old names did, since the anonymous namespace alone would not keep an unqualified use from being ambiguous. No new test is needed: if the project builds and the existing tests pass, the rename is complete.